SIP dialogs reach their collaborators through process-wide globals. These include the engine that hands out Call-IDs and tags, the graveyard that finishes off dead calls, the dialog timing, and the hooks call control installs for contact mapping and the default SDP answered to OPTIONS. The result is that two independent SIP stacks cannot coexist in one process. Tests also have to install and remove hooks around each case. Each dialog should use the engine, graveyard, timing and services of the stack it was created on, so stacks and tests stay isolated.

Today an in-dialog OPTIONS builds its body through LSipMakeDefaultSdp. That goes through a function pointer set by LSipSetDefaultSdpMaker and does nothing when no pointer is set. PollActive reads its intervals from the global gSipDialogTiming. The two LSipAddCallToGraveyard overloads that take a call detach it into a graveyard leg and pass it to free functions that forward to gSipGraveyard. The constructors use gSipEngine. Each of these is a hidden singleton.

The constructors are being changed to take a const LSipStack reference, which the call keeps as m_Stack. Given that, this file should use the stack rather than a global. OPTIONS asks m_Stack.services for the default SDP, PollActive takes m_Stack.timing, and the graveyard helpers resolve call->GetStack().graveyard. I could pass the graveyard as an extra parameter to those helpers instead, but every caller would then need to know it. The call already knows its own stack, so it should answer that question. There is one ordering detail: I have to read the graveyard reference before Detach, because after Detach the LPtr no longer holds the call. The one-argument overload currently has no null check, so it needs one before it can dereference the call. The invite overload already returns early on null.

Once the globals, the leg-level free functions and the hooks header are gone, every other place that constructs an LSipCall or starts or stops the graveyard has to build or receive a stack. Tests should construct a local stack and confirm that OPTIONS gets the idle offer from the services they supplied. They should also confirm that the contact mapping applies only to the registering source, without any install or remove step.